A handful of lines in this fault-in-window test file run longer than the width the rest of the code keeps to. The long ones are the failure message in the `tap` helper, the `sqlite3_open` assertion that prepares the catalog for the web-page test, and the `sqlite3_exec` expectation that deletes every other tile in the offline live-map test. They are awkward to read side by side and get flagged when the formatter checks the tree. They should be wrapped to the project's line width, and what the tests do and report must not change.

Today the `tap` helper puts `ASSERT_TRUE(guide->tap(kind, name))` and its streamed message, which names the missing kind and name, on one line. The setup lambda in `TheShakeWorksWhileAWebPageHasTheKeys` holds a full `sqlite3_open` call and its `SQLITE_OK` comparison on one line as well. In `TheLiveMapOfATownWithItsOwnTilesStaysQuietOffline`, the `sqlite3_exec` delete is wrapped only after its arguments, so the first line still runs past the margin. These are the only lines in this file that overflow. Other files are being rewrapped to the same width at the same time, so the limit is probably the project's formatter setting, not a choice made in this one file.

I want the layout the formatter itself would produce, so that a later formatting pass leaves these lines alone. For the `tap` assertion that means putting the streamed message on its own continuation line. For the `ASSERT_EQ` on `sqlite3_open` I keep the call on the first line and move `SQLITE_OK` under the opening argument. The `EXPECT_EQ` around the delete cannot fit its first argument after the macro name, so the open parenthesis stays on the first line and both arguments move to an indented block. Splitting the SQL string itself or adding local variables would change more than the width problem needs.

Nothing about behaviour moves. The SQL text, the file paths, the compared values and the failure message are all unchanged. No new test is needed. The check is that the existing tests still build and pass and that the formatter reports nothing left to change in this file.